When the saved settings hold a main window position or size that no screen can show, loading them still applies those values. A window placed thousands of pixels off every monitor, wider than the screen, or with a negative height is lost or unusable. On load, the window should be pulled back onto a screen and given a size that fits there and can still be used.

Loading the settings probably passes MAINPANEL LEFT, TOP, WIDTH and HEIGHT straight to the window geometry. A file saved on a larger or since-removed monitor, or edited by hand, then leaves the panel off screen or at a size nobody can work with. I want the place to go through a screen-aware setter. It picks the screen that shows most of the rectangle, falling back to the primary screen when none shows any of it. It clamps the size between a minimum usable size and that screen's available area. It moves the window inside the area only when its top-left corner is off the screen or less than half of it shows in either direction. A place that is mostly visible stays where the user left it, and the settings loader has to call this setter instead of setting the raw geometry.

The load tests should pin down two cases. LEFT 5000 with TOP -4000 lands on no screen, so the window should keep 800×500 and sit at the primary screen's top edge, flush against its right edge. WIDTH 100000 with HEIGHT -5 should keep the saved 60/30 corner, take the full available width, and get a height of 150. Screen geometry differs between machines, so both expectations are computed from the primary screen's availableGeometry rather than hard-coded. That is why the test needs QGuiApplication and QScreen.